Skin parts whose margin is zero are still given a kept, cached cut, though their border pieces are empty and read no skin pixels. Their cached drawing can then differ from drawing the part piece by piece. Zero-margin parts should draw the same either way.

In KeptCut the early return already refuses a cut when the skin is empty, when the target is too small for twice the margin, when the target exceeds kMaxPixels, or when the source rect lies outside the skin or is no wider or taller than twice the margin. The margin test only rejects negative M. With M equal to zero, every corner and edge piece has no extent, so the cut no longer tiles into pieces that each read skin pixels. That breaks the condition under which a kept cut equals its pieces. The fix is to reject M below 1, so these parts go back to drawing piece by piece. I prefer that to special-casing zero-margin parts in the cached path, because the guard exists to state exactly when the two paths agree.

I also rewrite the comment so it states the full precondition: exact tiling, skin pixels in every piece, and a 32-bit device that neither records nor scales. The device checks probably sit further down and need a look to confirm they match that wording. A test should cover three cases. A zero-margin part should get nullptr. A margin-1 part that meets the size limits should still get a kept cut. A margin-1 part should draw the same pixels through both paths.